When a Tarno process is killed, its session lock file stays in the autosave directory forever, and these files pile up over time. The start-up cleanup that already drops outdated autosaves should also delete lock files left by processes that have ended. It must not touch a lock that a running Tarno still holds, and recoverable autosaves must still be offered.

Today AutosaveStore::RemoveOutdated walks List() and removes each entry whose owner is not live according to AutosaveSession::IsLive and whose autosave is not newer than its map. IsLive checks liveness by opening the pid's lock file and trying a shared non-blocking flock. If the lock is held, the owner is alive. Nothing ever deletes the lock file itself, so a killed process leaves it behind. I'll add a static AutosaveSession::RemoveStaleLocks and call it at the start of RemoveOutdated, and I'll update the header comment to say so.

The sweep scans the directory for names that begin with ".session-" and end in ".lock". For each one it tries an exclusive non-blocking flock and unlinks the file only if it gets that lock. This way a live owner's file is never removed out from under it. I considered working from the pids recorded in the autosave entries instead, but that misses locks that have no autosave. After the lock is gone, IsLive still has to report a dead owner, and that probably needs a check. The test extends the killed-child case: the lock exists at first, it is gone after RemoveOutdated, and the autosave, which is newer than its missing map, is still recoverable.